The volume tests do not build or run on Windows. They pull in a POSIX-only header unconditionally, and they exercise the udev-style label folder, which Windows does not have. The suite also never checks the Windows side of the volume code: listing CD-ROM drive roots and reading a drive's label.

The volume tests should compile and pass on Windows. The POSIX-only parts should be confined to POSIX. When a CD-ROM drive is available, the tests should confirm that the drive's root is listed and that its label is reported, both for the bare drive and for a path on it. When no drive is available, the tests should skip cleanly.

Right now the test file includes unistd.h unconditionally. The label test first builds a by-label folder of links, then checks labelFromFolder against it, and only after that checks the ISO primary volume descriptor path. The link folder is a udev convention, so on Windows that first block means nothing. The header breaks the build outright there. The ISO descriptor half is plain file reading, so it should keep running everywhere. I'll guard the unistd include and the by-label block with _WIN32 checks and leave the descriptor half outside the guard.

For the Windows side there is no way to create a CD-ROM drive from inside a test, so I'll take the drive and its expected label from environment variables: KARTAVEL_TEST_CDROM and KARTAVEL_TEST_CDROM_LABEL. If either is missing, the test skips with a message pointing at `./test.sh --windows`, which is meant to set one up under Wine. That script's behaviour still needs a look.

The test should pin down four things. First, the drive's root (the drive plus a backslash) appears in cdromDriveRoots. Second, every root has the form letter, colon, backslash. Third, C:\ is not listed, since a fixed disk must not show up as optical. Fourth, volumeLabel returns the label both for the bare drive string, which should be taken as its root, and for a path on that drive that does not exist. That last case shows the label comes from the volume and does not require the file to exist. For these checks I need algorithm for find and cstdlib for getenv.

The other Windows tweaks to the test suite, such as the UTF-8 path helpers and the skips for things Wine lacks, belong to the same effort but don't touch this file.